The help-page pagination code builds each group of units by accumulating them one at a time. The accumulator decides whether it is still empty by checking that it has no lines and no picture, and the same loop appears twice in `Groups`: once for a whole glued run, and once per unit when a run is too tall for a page. That is awkward to read and easy to get wrong. I want the extent of a range of units computed in one clear place, with the resulting groups exactly as before. I also want `PaintSlice` defined inside the `help_layout` namespace like everything else.

Today `Group` has an `add` method that widens `top` and `bottom` to cover a unit. It counts non-picture units in `lines` and sets `picture` if any unit is a picture. On the first call it seeds `top` and `bottom` from the unit, and it detects that first call with `lines == 0 && !picture`. `Groups` builds an empty `Group`, loops `add` over `first..i`, and checks the height against `pageHeight`. When the run is too tall, it loops again and builds a one-unit group for each unit. The behaviour is fine. The problem is that the empty-state check is implicit and the group-building logic is scattered across two loops.

I'll replace the method with a free function that takes the unit vector and an inclusive index range and returns the finished group. It seeds `top` and `bottom` from the first unit, then folds every unit in the range, the first one included. Folding the first unit again is harmless because min and max with itself change nothing. `Groups` then makes one call for the run and one call per unit in the split case. The aggregate initialiser relies on `top` and `bottom` being the first two members of `Group`. `top` is probably declared just above `bottom`, but I should confirm that, since a reordering would break it without any error.

The function assumes `first <= last` and valid indices. `Groups` only calls it with `first <= i`, and with `k..k` in the split case, so that holds. A range made only of pictures should still give zero lines with `picture` set, matching the old behaviour.

Separately, I'll move `PaintSlice` above the closing brace of the namespace and drop the qualified definition. The closing comment then moves to the end of the file.

Tests should check that group extents, line counts and picture flags are unchanged for these cases:
- glued runs;
- picture-only runs;
- runs taller than a page, which must still split into per-unit groups.